Directory listings from many real FTP servers are not read today. The LIST parser handles only classic Unix lines with English month names and the common DOS layout. So folders go missing on Windows servers with owners like "Domain Users", on servers with localized dates or human-readable sizes, and on EPLF, NetWare, VMS, OS/2, AS/400 and MVS hosts. A server that sends a huge or garbage reply can also make parsing slow. Listings should be read correctly across these formats, names should still be checked, and parsing time should stay linear in the reply's length whatever the reply contains.

Today the parser cuts each line into Token spans with a tokenize helper. It recognises fields with small predicates. isDigits accepts any Unicode digit. isMonth accepts only the twelve three-letter English abbreviations, compared after lowercasing. The file also includes QRegularExpression, so some of the matching goes through regular expressions. This causes two separate problems. Many real listing dialects simply fail: multi-word owner and group, a size glued to the group, "7.2M" sizes, ISO or numeric dates, a day-before-month order, BSD seconds followed by a year, German, French, Spanish, Italian, Dutch, Polish and Finnish month names, and CJK "3月". Also, with patterns that backtrack, a line of a hundred thousand blanks or a megabyte of random bytes can cost far more than one pass.

I plan to drop regular expressions completely and write one scanner, a Words class. It records word spans once, reads as empty past the end, and takes names straight from the line, blanks included. Its after(i, gap) method skips at most gap blanks, so any further blanks stay part of the name. Each format check then looks at a line once, or at a word of bounded length. Date recognition is built from readDigits with min/max bounds and readChar, and localized months come from a fixed lookup. I could instead make the existing regexes tighter or add more of them. But proving every pattern free of catastrophic backtracking is fragile, and each new dialect would bring the risk back. Hand-written checks make linear time a property of the structure. I will also use isAsciiDigit instead of QChar::isDigit, so that other scripts' digits cannot pass as sizes or dates.

The new formats carry edge cases. A DOS entry whose name starts with a blank must keep that blank, which is why the gap is bounded. "5 May 10:00 1999 Cup" must read the name as "1999 Cup" and not take 1999 as the year. VMS files keep their ";12" version but folders lose ".DIR;1". A VMS name too long for its column continues on the next line, so two lines have to be joined. AS/400 folders end in "/", which gets stripped. A date with no name after it yields nothing. In MLSD, the single blank or TAB ends the facts and anything after it is the name, so a TAB after the blank belongs to the name.

Reply assembly needs a guarantee too. A line that starts like its neighbour but can't be parsed, such as a bad month or a bad DOS time, must be dropped alone without swallowing or hiding the lines around it. A blank line in the middle must not end the listing either.

The unsafe-name check should also reject U+0085 (NEXT LINE) along with CR, LF, NUL and TAB, because it is a line break to some consumers.

Tests should give every dialect its own row with the exact expected name and folder flag, including the TAB and leading-blank cases. In dirReply, the VMS continuation case and the unreadable-neighbour case should each produce exact output. The hostileListings test wraps each hostile payload between a valid first and last entry for both MLSD and LIST (EPLF) and requires "a" and "b/" to come through. The payloads are massed blanks, repeated date fragments, 200,000 facts, 20,000 VMS-looking lines and seeded pseudo-random bytes. The whole run must finish under 1000 ms. That bound is meant to be loose, catching quadratic behaviour rather than a slow machine.